The address book tests are far longer than what they check. Comments restate each test in several sentences. Data functions spend one line per trivial row. The key-press table declares four columns and gives every row a long descriptive name. This makes the file slow to read and makes adding cases tedious. The aim is to shorten the comments and compact the table-driven data in the same style as the other window test files. The tests must press the same keys, use the same inputs, and expect the same results.

In its present form the file explains itself at length. The comment above sortedListsAndTheToField_data spends four lines on the locale ordering, the closing rules and the row format. The comment on editAndDeleteTheSelectedContact describes Edit, Escape, Del, No and Yes one by one. The comment on keysInEachWindow_data lists every kind of outcome in prose before the table starts. The table itself declares four QString columns: opener, control, keys and after. Each of its eleven rows carries a hand-written name such as "Tab into the sources, Space", plus a shared local named back for the first two expectations.

I want the comments to keep only what a reader cannot get from the code. For the sort test that means the ordering rule (case ignored, accents second, ties kept), that To changes only on OK, and the row format. For the edit/delete test it means: the selection, not the current item, is what counts; Edit splits the name at commas; Escape cancels; Del asks first; and Yes writes the file at once. The keys comment should state the "opener#control#keys#after" format explicitly, because the columns are about to disappear.

For keysInEachWindow I am following the pattern the sort test and everyWindowNamedAndAbove already use, and that the startup and scramble tests are moving to. There is one QString column called row, filled from a loop over string literals, and the row string doubles as the test name. The test function splits on '#' and binds opener, control, keys and after as references into the resulting list.

I considered keeping the columns and only dropping the descriptive names. But the one-string form puts all four fields on one line per case, and it matches the neighbouring files. The cost is that failure output names the row by its raw text rather than a phrase. Those texts are still distinct. For example, "#cmdHelp#Return…" and "cmdUpdate#cmdHelp#Return…" differ by the opener.

Edge cases in the split matter. Rows for the address book itself start with '#', so c[0] is empty, and the existing isEmpty check on opener still skips opening a second window. None of the key sequences or expectations contain '#', so every row yields exactly four fields. I also have to write the back value out in the two rows that used it, as "enable raise update_status_bar".

Two data functions, cancelKeepsWhatWasAddedAndTheNextStartsAfresh_data and overwriteFromAnUnreachableSource_data, have pairs of row() calls that fit on one line joined with the comma operator. In the pause callback, the two branches keyed on index == 1 can become one condition with a conditional expression. Because close() returns bool and keyClick returns void, the close side needs a void cast so both arms have the same type. The note that a close from the frame asks to stop, with the window staying until the end, moves to the comment on the merged line.

No behaviour of the program changes, so no new test is needed. What the tests must still pin down is that every keysInEachWindow case presses the same keys from the same control and expects the same log as before. The Esc and frame variants of cancel should still stop the import at the second pause. When I run the suite, each row should pass under its new name.